When the example position's forces are imported through the tool bar with the load table's tab open, the load table does not show the new rows whole. The sill's N_d of the three new rows (14,10 / 31,80 / 26,90 at two decimals) appears cut to "1…", "3…", "2…". The full numbers only appear after another tab has been shown. The numbers should be readable right after the import at any number of decimals chosen in the options dialog, because a clipped force is useless to the engineer checking it.

In the window, the import is started with the tool bar's import action while the load table's tab is current. It appends three rows to `model_lasten`. The decimals come from `nelu52_data.nk_zov`, which the options dialog sets through its `sb_nk_zov` spin box. The delegate on column 2 of `tv_lasten` formats the sill's N_d with those decimals. The values themselves are right. The clipping appears only while the tab stays shown, and goes away once another tab has been visited. So the view is probably sized for what it held before the import, and is only re-measured when a tab switch makes it lay out again. Rows added to a visible table do not seem to trigger that fit, and a change of decimals in between does not either.

The existing import tests in this file check the model's rows and the log. They would pass even with the bug, since the model is correct. What is missing is a check on what the person actually sees. So the first thing I want is a test that runs the import the way a person does. It types the decimals into the dialog's line edit key by key. It clicks OK, then clicks the tab bar at the second tab's rect, then clicks the tool bar button found with `widgetForAction`. Setting the model or calling the slots directly could take a path that refits the columns by chance, and would hide the fault. With real clicks and `QApplication::processEvents()` between steps, the event order matches an interactive run.

The fix belongs where the load table learns of new rows or new decimals. Refitting only on a tab change is exactly what leaves the gap. I will look at how the columns are sized today. I also need to check whether the options dialog's OK updates the table's widths as well as the delegate's precision, because 2 decimals make the text wider than 0.

The test pins down two things. For each of the three new rows, the delegate's `displayText` for column 2 must equal the hand-rounded value: "14,10", "31,80", "26,90" at two decimals, and "14", "32", "27" at none. The 0 case checks that rounding (31,80 to 32, 26,90 to 27) goes through the same path and not only the padding. The second check uses the load-table fixture's helper that lists cut cell texts, which I add next to the window fixture. Any cut text in the whole window becomes a failure, so a narrower column elsewhere is caught too, not just the sill's N_d.

For edge cases, each pass builds a fresh window from defaults via `set_defaults()` and `Nelu52_Set_Position("VERSATZ", "1")`. Before each pass the three VERSATZ_01 files are removed and copied again from the example. That way the second pass does not start from the first pass's imported rows, and the row count before the import is measured, not assumed. The external answers come through `KOV_BAUWAHL_ANSWER` and `KOV_KRAWAHL_SOURCE`, which point at the example's files, so no dialog blocks. A fixed test font keeps widths the same from machine to machine, so "cut" means the same everywhere.

I assert `nk_zov` after OK and the current tab index after the click with fatal assertions. If typing or clicking fails to land, the test stops there and does not report a misleading display failure. The tool-bar clicks are wrapped in `ASSERT_NO_FATAL_FAILURE`, because the lambda's own assertions only return from the lambda.